Opening a document by extension fails on systems that have no MIME cache and no mimeapps.list entry for the type, even when an installed application declares that type. xdg-open would still open it there. Finding the default application should match what xdg-open finds, including the desktop's own fallback, and should also read the old defaults.list files.

Today DefaultApplicationForExtension takes the extension's MIME type and its parent types and looks each one up in the mimeapps.list files, first Default Applications and then Added Associations, and after that in the MIME cache. If none of these names an application, it returns false. xdg-open does more than that. It also reads defaults.list in each applications folder, and when every list is silent it scans the installed desktop entries for one whose MimeType lists the type. That is why a bare install with no cache opens files through xdg-open but not through us. I want to add defaults.list and mimeinfo.cache per folder, read as one candidate group after mimeapps.list, so a named default still wins. Only when all of these fail do I want to scan the folders. The scan should be recursive, with a subfolder path turned into an id, so "vendor/app.desktop" becomes "vendor-app.desktop". An id seen in an earlier folder hides the same id in later folders. Entries marked Hidden are skipped, and so are entries whose Type is set to something other than Application.

From the candidates I pick the highest InitialPreference, keeping the first of equals. The type itself comes before its parents. The header comment needs to describe this order.

A test should show three things. First, a lone entry listing text/csv is found. Second, a hidden entry with a higher preference loses to a subfolder entry with preference 5, and that entry gets the id "travok-grid.desktop". Third, a mimeapps.list default still comes first.